The 64-bit FNV-1a routine, fnv1a64, sits on a hot path and costs more per byte than it should on x86-64 with GCC or Clang. Before each multiplication by the FNV prime, the compiled code writes that 64-bit constant into a register again, instead of keeping it in one register for the whole hash. I want the per-byte step to be just the xor from memory and the multiply. Hash values must stay exactly as they are for every input length, and other compilers and targets must keep producing correct results.

Today fnv1a64 starts from the offset basis 0xcbf29ce484222325. It runs whole 16-byte blocks through an unrolled loop, then jumps into a fifteen-case fallthrough switch for the tail. Each byte goes through fnv1a64_step. On x86-64 under GCC or Clang, that step uses a one-instruction asm, xorb from memory into the hash's low byte, and then does the multiplication by 0x100000001b3 in plain C. Elsewhere both the xor and the multiply are plain C.

The problem is the constant. 0x100000001b3 does not fit in an imul immediate, so the compiler needs it in a register. Because it is a known literal, the compiler rebuilds it with a fresh load before each multiplication instead of keeping one register for the whole function. In a step meant to be two instructions, that extra write per byte is a real share of the work.

My fix is to make the prime a value the compiler cannot see through. fnv1a64 sets a local prime and passes it through an empty asm with a "+r" constraint. After that the optimiser no longer knows its value, so it cannot fold it back into a literal. It has to treat prime as an ordinary variable in one register. Every call to fnv1a64_step then takes prime as a parameter. That covers all sixteen unrolled block steps and all fifteen switch cases. On x86-64 I move the multiply into the same asm as the xor, as "xorb %2, %b0" followed by "imulq %1, %0", with prime as an "r" input. That asks for the register outright rather than hoping the compiler keeps it. Both instructions write flags, so the asm declares "cc" as clobbered. The old asm only did the xorb and declared no clobber. Naming it is the accurate thing whatever GCC assumes about flags on x86.

I considered two alternatives. One is the empty asm alone, with the multiply left in C. That probably works, but it leaves register choice around the multiply to the compiler. The other is hoisting the constant into a variable without the barrier. Constant propagation would undo that at once, so the barrier is what makes the change work.

The non-x86 branch becomes hash ^= byte; hash *= prime. There, prime is a plain constant with no barrier, and the result matches the old code exactly. The imulq operand order matters: in AT&T syntax "imulq %1, %0" multiplies the hash by the prime and keeps the product in the hash, which is what I want. Alongside this, other files tighten the word-type bound used by DigestBuilder::add_words to a fixed 256 slots. That is independent of the hashing, and nothing in fnv1a64 depends on it.

Tests should pin the output rather than the instructions. The empty string must give the offset basis. Known FNV-1a 64 vectors must match. A plain reference loop should agree with fnv1a64 for every length from 0 through a few blocks past 16. That covers each switch case, the exact 16-byte boundary, and block-plus-tail mixes, and it includes bytes with the high bit set so the unsigned char handling is checked. The same tests should run on a non-x86 or non-GNU build so both branches are covered.